A horizontal display window spreads its frames over its whole width. With one or two frames on a wide window each frame becomes very wide and hard to read. When there are more frames than the width can hold at their least width, they get squeezed or force the window's size instead of simply running past the right edge. I want every frame in a row to have the same width, never narrower than the least width and never wider than a readable maximum. Spare space should stay free on the right, and frames that do not fit should run off the edge. Vertical windows stay as they are.

Today both kinds of window get a QBoxLayout with a trailing stretch. For a row, Arrange divides width() by the number of frames and takes at least kMinFrameWidth. It hands the leftover pixels of that division one each to the first frames so that no strip is left at the right, and then fixes each frame's width. The layout still places the frames. Two things follow from that. A few frames on a wide window stretch across all of it. And once many frames at 200 px each no longer fit, the box layout sees children that are wider in total than the window. It then presses them together or pushes the window's minimum size up, rather than letting the row run past the edge as the comment in Arrange already promises.

I could keep the layout and only change the width rule. But a QBoxLayout will always try to fit its children into the window, so the overflow case cannot be fixed from inside it. Instead I give a row no layout at all: m_layout is created only for TKind::Vertical. Arrange then places the frames itself with setGeometry at i * each, full window height. The width becomes std::clamp(width() / count, kMinFrameWidth, kMaxFrameWidth). The new constant kMaxFrameWidth is 450 px and goes in the header next to kMinFrameWidth. Because frames no longer fill the window, handing out the leftover pixels has no point and goes away. That also keeps every frame exactly the same width. The header comment on Arrange needs to say the width is now clamped, and m_layout's comment needs to say that a row has none.

Dropping the layout has side effects I must cover. MakeFrame inserts into m_layout, so for a row it now has to call show() on the frame, since a child added to a visible parent stays hidden otherwise. Without a layout the base sizeHint and minimumSizeHint no longer reflect the frames. So I override both. A row asks for the sum of its frames' widths and the largest of kFrameHeight and the frames' preferred heights. Its minimum is zero wide, so it may be narrower than its frames, and as high as the tallest frame's minimum, so it is never cut off vertically. When m_layout exists, both overrides defer to TfrmBaseForm, which leaves the column's sizing unchanged.

Edge cases: with zero frames Arrange still returns early, and sizeHint then gives zero width and kFrameHeight. A window narrower than count * kMinFrameWidth gives each frame 200 px, and the later frames lie partly or wholly outside. A very wide window with a single frame gives it 450 px at x 0. FramePosition reports the left coordinate "as arranged". I still need to check that it reads the frame's geometry and not a layout position. Any place that uses m_layout without checking for null also needs a look.

Tests should pin down these cases. Two frames in a wide window are each kMaxFrameWidth wide, at positions 0 and kMaxFrameWidth. Many frames in a narrow window are each kMinFrameWidth wide, with the last position beyond width(). All frames get equal widths. A row's minimumSizeHint has width 0, and its sizeHint width equals the sum of the frame widths. A vertical window keeps its layout and its behaviour as before.